The GIF decoder tests each carry their own copy of the same fixture: component setup, a leak check on outstanding memory blocks, a helper that loads a page from bytes in memory, and a helper that turns a loaded image into palette indices. The reader and metadata tests repeat it too. The hand-written LZW code-sequence cases are spread over several tests, each a block of near-identical assertions. I want the shared fixture pulled out so the suites stay in step. I want the hand-built sequences expressed as one table of cases, each stating rows delivered, pixels and the expected error. Every existing check must be kept.

Today GifDecoder derives straight from ::testing::Test. Its SetUp calls kvtest::component() and records kvhost::memory::blocks_outstanding(). Its TearDown checks that the count has come back to the same value. It also defines load(), which wraps kvhost::gif::load_page over a memory Source, and indices(), which unpacks 1-bit rows or copies 8-bit rows. GifReader and GifMetadata each have their own copy of the same SetUp, TearDown and load. That is why the include of gif.h, memory.h and test_support.h appears in every file. A fix to any of these helpers has to be made three times.

My plan is to move the fixture into gif_test_files.h, which already holds GifFile, pack_codes and giflib_decode. It will be a giftest::GifTest base class with the leak check, load (including the tags flag that metadata needs) and source(). The unpacking helper becomes a free function, giftest::indices_of. The kvhost includes move into that header. Each suite then derives from GifTest and keeps only what is its own. For the decoder that is with_data and a thin indices() wrapper. I am not making every suite share one fixture class. Suite names in test output matter, and the metadata suite's names()/root() helpers don't belong to the others.

The decoder file also calls giflib_decode in three inconsistent ways. One asserts oracle.ok and reads indices[0]. Another reads indices.at(0) without checking ok, which throws if giflib produced nothing. A third does the same inside a loop. I'll add giflib_indices(file): it expects ok and returns the first image's indices, or an empty vector if there is none. A giflib failure then shows up as a test failure rather than an exception. The header change keeps images even when DGifSlurp fails, which suits this.

The hand-built LZW cases sit in three places. Two are in CodeEqualToTheNextCodeAndTheEarlyWidthChange. One is the end-code-mid-row case at the top of EarlyEndTruncationAndSurplusData. Three are in BadCodeSizesAndCodes. All six have the same shape: width, height, minimum code size, a list of (code, bit width) pairs, the rows delivered, the indices, and optionally one error with its code and details. I'll fold them into one HandBuiltCodeSequences table with a SCOPED_TRACE string, and keep the existing explanations as the case descriptions. The error field is a vector of int64: element 0 is the code, and elements i ≥ 1 compare with details[i]. So {-2391, 9} checks details[1], and {-2391, 9, 8} also checks details[2]. EarlyEndTruncation keeps only the truncated-file part, so its r now needs to be declared with auto there.

There are edge cases in the uniform checks. For minimum code size 9, no rows are delivered, so comparing indices would be meaningless. I only compare pixels when rows > 0. The old code asserted !errors.empty() for that case. The table asserts exactly one error, which is stricter, and I believe it is correct. Cases with no error now assert errors.size() == 0, matching the old r.ok() checks. I also assert r.image is non-null for every case before dereferencing it.

What the tests must pin down stays the same. The KwKwK case decodes to 1,1,1. The early width change to 4 bits gives 0,1,0,1,1. An end code mid-row zeroes both rows. Code size 9 is refused with -2391 and detail 9. An out-of-range code gives rows 1,2 then zeros, with -2391, 9, 8. The looping chain ends quietly with zero rows. The giflib oracle comparisons must still pass, and the leak check must still run for every suite through the base fixture.